The result pane shows nothing before the first calculation, so users cannot tell which inputs it still needs. Once results appear, the "O.K." and "NOT O.K." verdicts look like the rest of the text. Wanted: the pane lists what is missing until a calculation runs, and the verdicts show in green and red that stay readable in both light and dark themes.

Right now TFormBase fills m_result only in ShowResults, which runs on the document's calculated signal. Before that the read-only memo stays empty, and the startup test checks exactly that. I'm adding a private ShowMissing that writes a "Missing:" list and re-runs whenever the document emits changed or rowsReset, and once from the constructor. The missing-values cases need a look. The startup test should now expect the text to start with "Missing:\n". I also need to check that ShowMissing doesn't overwrite results after a calculation, because changed fires for every edit.

For colour I'll use a QSyntaxHighlighter on the memo's document instead of building rich text, so the plain text stays unchanged and toPlainText tests still pass. It colours from "O.K." or "NOT O.K." to the end of the line. Hard-coded green or red would vanish on one of the two themes, so static PassColor and FailColor take the background and choose a dark or light shade depending on whether its lightness is below 0.5. The memo's Base colour is copied from Button, so the highlighter reads it from the palette and rehighlights on PaletteChange.